The check a conversion run does on its target also opens the database to test the password, and then the run opens the same file again. The run's pre-check should only cover whether it can write there. Test Connection must still report a file that will not open, such as a wrong password.

Today `problem(target)` does two jobs. It checks that the folder and the file can be written, and then it opens an ADODB connection with the password and reports the error text if that fails. The run probably calls it before opening the file itself, so it pays for a second open and gets no new information: the run's own open reports a wrong password anyway. I'll cut `problem` down to the write checks and end it with an empty return. The connection attempt moves into a separate `openProblem`, which first runs `problem` and returns its text if it is not empty. It also returns early when the file does not exist yet, because a missing file is fine and there is nothing to open.

The dialog's `targetProblem`, which Test Connection uses, switches to `openProblem`. Both headers need their comments updated to match. The local `currentErrorText` helper goes away in favour of `currentErrorDescription` from `host/error_report.h`. I should check that its wording for unknown exceptions still reads well here.

Tests should pin down three things. `problem` never reports a wrong password. `openProblem` does report it. `openProblem` returns empty for a file that does not exist yet when its folder can take it.